The local HTTP test server can only send one fixed reply to every request. That reply is a status and body, with or without a Content-Length, plus one hard-coded trickle mode. Because of this, the HTTP client's redirect handling cannot be tested: there is no way to send a 301 or 302 with a Location header and then answer a different path. The slow-server tests also cannot control exactly when the head arrives or how the body is paced. The test server needs per-path replies with redirects, a delay before the head, and paced body bytes.

Today LocalHttpServer holds a single status_, body_ and withLength_. serveConnection switches on behaviour_. Silent holds the connection open. Trickle sends a fixed 200 head for 1000 bytes and then one byte every 50 ms. Everything else sends the one configured reply. That is too rigid for two kinds of test. A redirect test needs one path to answer 301 or 302 with a Location header and another path to answer 200. A timing test needs the head to arrive after a chosen delay, so that exactly one limit (the receive time-out or the total deadline) is what ends the request.

I'll bundle status, body, location, withLength, delay and byteInterval into a Reply struct. The server then holds a default reply plus a map from request target to Reply. The target is the second token of the request line, query included. The status-and-body constructor delegates to the new one, so current tests keep working. Trickle goes away because a Reply with a byteInterval covers it. I'd rather keep Behaviour for the modes that are not replies at all, Silent and CloseAtOnce, than add more enum cases, since the reply-shaped modes compose better as data. The reason table needs 301 and 302.

Waits must not block shutdown. A pause helper sleeps in small polls and returns false once stop_ is set. It is used both before the head and between body bytes, so the destructor does not hang on a long delay.

The tests should cover three things. Same-host redirects, relative or absolute, yield the moved resource's body, never the redirect's own. A redirect back to itself fails instead of looping. Delays beyond each limit end in NoAnswer with an empty body.